When a generation run from the command line is slow, or fails partway, there is no way to see what it actually asked the database. Today the only output is the file list and the log. I want an option on `girn-gerador gerar` that writes to a file I name every SQL statement the run sends, with its values, row counts and timings, plus how long each generated file took. That file must also be written when the run fails or is cancelled, because those are the runs that most need it. Turning the option on must not change the run's normal output or exit code.

RunCommandLine does everything in one function today. It checks the arguments and prints help. It builds RunChoices from the options and checks the entity and municipality. It then opens a DataModule, drives the run through a PrintingObserver that only prints notices to err, and returns from several places with different exit codes. The database layer now has a StatementTracer hook on Connection through setTracer, and an SqlEchoWriter in engine/SqlEcho.h that turns traced statements and file boundaries into a tab-separated file with a commit step. What is missing is the command-line wiring: an `eco-sql` option that takes a value, opening the writer, attaching it to both connections, and writing it out at the end.

The awkward part is "written also when the run fails". The generation code returns kExitStopped, kExitNotPacked and others from many branches. Putting the commit before each return would be fragile. So I'll move the body after option parsing into a local generate() function that hands the writer back to its caller through a std::unique_ptr reference. RunCommandLine keeps argument parsing and help, calls generate(), and then commits the echo once, whatever code came back. Since the writer lives outside generate(), a partial run still has its echo, and the tracer outlives the DataModule's transactions as setTracer requires.

The writer should be created only after the cheap checks pass (type, month, entity, municipality list) and just before the database is touched. A typo in the arguments then doesn't leave an empty echo file behind. If the path is blank or open() fails, I report it in Portuguese with the native path and the writer's problem text, and return kExitInvalid before anything is generated. I attach it to dm.Conexao with the label "contabil" and to dm.ConexaoPCASP with "referencia", so the two connections can be told apart in the file. PrintingObserver gains fileStarted and fileFinished overrides that pass the row name and line count to the writer when there is one. Its notice output stays the same, so err is unchanged with or without the option.

If the final commit fails, the remessa may still be fine, so the code the run produced should win when it already says something went wrong. Only kExitOk and kExitDataErrors get replaced by a new kExitNoEcho (7). Stopped, not-packed and cancelled runs keep their codes. The help text needs the `--eco-sql ARQUIVO` line and the meaning of exit code 7. The option list in parseOptions gains "eco-sql" among the options that take values. That list gets reformatted to fit.

Edge cases: the option given with an empty value, and a path in a folder that doesn't exist, should both stop the run at once with kExitInvalid. A cancelled run should still commit. When the same echo path is used again, the writer presumably replaces the file, which I should check in SqlEchoWriter.

The test should run the same arguments with and without the option and compare code, out and err for equality. It should read the echo back with sqlecho::ParseLine, expecting the "girn-eco-sql\t1" header, the entity lookup with its parameter, and one "arquivo" record per file with its count and "gerado". It should also force a stop in the second file, for example with a folder in that file's place. The echo must then end with that file marked "interrompido" and 0 rows. An uncreatable echo path must stop the run before any output appears.